Receiving mail breaks down in several ways. A message over the size limit set in option 3 is still requested from the server, and it is only refused partway through the download. A cut connection or a time-out leaves the caller no way to tell that the session is dead, so it cannot open a new connection and go on with the remaining messages. When the caller cannot store a message safely on disk, closing the session still sends QUIT, and the server then removes the messages marked for deletion. Oversized messages should be skipped at once, a broken session should be detectable, and closing without removing anything should be possible.

Today the API asks the server about each message separately. MailPop3GetMailSize sends LIST n, and its comment says the size only sizes buffers. MailPop3GetUidl sends UIDL n. MailPop3GetMail issues RETR straight away, and the size limit is noticed only while the data streams in, where it ends with MAIL_ERR_TOO_LARGE. Deletions marked by DELE take effect at MailPop3Close's QUIT. The caller has no call that tells it whether the dialogue is still in step, and no call that ends the connection without QUIT. The receive procedure needs both: it must reconnect after a break to reach the later messages, and it must keep the server's copies when its own storing fails.

I plan to ask LIST and UIDL once per session and answer per-message queries from that. The per-message form stays as a fallback for servers that refuse the whole-list form. With the listed size known before RETR, a message listed above the option 3 limit is refused with MAIL_ERR_TOO_LARGE by both MailPop3GetMailStatus and MailPop3GetMail, and the session continues. A listed size that is wrong but under the limit must still neither cut nor pad the message: the whole message comes back whatever LIST claimed. I also add two calls. MailPop3Connected returns 1 while the session is in step, 0 after a break, and a negative value for an unknown handle. MailPop3Abort drops the connection without QUIT and returns MAIL_ERR_ARGUMENT for an unknown handle. Both sit on the session's in-step check and its drop.

The tests need updating. Their transcripts now start with LIST before RETR 1, and the wrong-size test must script the multi-line LIST reply. A new test should list two messages with the first too big. It should check that the first is refused without any RETR 1 being sent, and that the second is still fetched. It should also check that nothing is deleted after an abort.